When settings change the captures folder with "move captures" on, a crash or kill partway through can lose captures: a file is already in its new place while the saved index still names the old one. A move must never leave a record pointing at a missing file. If the index cannot be saved, everything should stay where it was.

Today `move_captures_into`, a helper local to this file, walks the capture list under its lock. It calls `move_into_folder` on each file, which renames it or copies it and deletes the source. It rewrites each `capture.path` right after its file moves, and saves the index only after every file has moved. Between the first move and that save, the index on disk names files that are gone, and a kill there drops those records. When the save fails, memory and disk disagree. The store's pending flush has the same move-then-save shape, so I want one ordering for both, owned by the store: `store.move_captures(old_folder, target)`.

The order is: give each selected file a second name in the target (a hard link, or an exclusive copy across volumes), switch the records with a single index write, and only then remove the old names. If the save fails, the new names go and the records keep their old paths. A name already linked to the same file, left by a killed run, is reused rather than numbered again. The failure branch here still says memory points at the new files, so that probably needs a look. A test should kill at each link, rename and unlink. After reload, every capture must still hold its picture, and rerunning the move must put each capture in the target exactly once.